The Phase 1 pass reads LiDAR heights in batches of a fixed size, whatever the size of the file. On small files a few large batches leave little overlap between reading and computing. On large files there are many hand-overs, and the final batch, whose finishing nothing overlaps, can be long. The batch size should follow the file's size and still keep memory bounded.

Today computePass builds BatchesAhead with kBatchHeights, a constant of 1 << 17 heights. The pipeline reads the next batches on a thread of its own while one batch is computed and the one before it is finished on this thread. The last batch's finishing has nothing overlapping it. So the best batch size depends on how much data there is, and a fixed constant is wrong at both ends. I'll replace it with a small function, batchHeights, that takes the file size in bytes. It divides by about twelve bytes per LiDAR record to estimate the count of heights, then by sixteen to aim for about sixteen batches per file. It clamps the result between 1 << 16 and 1 << 19 so that tiny files don't produce many tiny batches and huge files don't use too much memory. The arithmetic stays in std::uintmax_t until after the clamp, then it is cast to std::size_t. That keeps large files from overflowing on narrow platforms.

The call site now passes lidar.reader().bytesTotal(). I still need to check that this returns the whole file size and is known before reading starts. The twelve-byte record size is only a rough estimate, which is fine here. I also need to include algorithm for std::clamp. A test should pin down the clamping at both bounds, including a zero-byte file giving 1 << 16. It should also check the middle range, where the size scales as file size / 192. Results of the pass should not depend on the batch size.